The test harness picks a free loopback port for each tree, but between probing it and the daemon binding it, another process (such as tests running side by side) can grab it. The start then fails with "can't bind socket" and the test fails spuriously. A start should recover by moving to a fresh port, unless a daemon of the tree has already held that port.

Right now CrmTree::start forks and runs ./zez_iredid once with the given arguments. If the port chosen at construction was taken in the meantime, the daemon reports it can't bind and the test fails for reasons unrelated to it. I'll wrap the existing body as startOnce and have start retry, at most three attempts in all, when stderr contains "can't bind socket". I retry only while no daemon of the tree has exited the start with status 0 (a portHeld flag), because the taken-port test occupies the port deliberately and must still see the failure. I also retry only when the start actually uses our port: either it is among the arguments, or the arguments are short enough (three or fewer) that the short form reads cti_port from config. Moving the port means picking a new freeLoopbackPort, replacing the old number in the arguments, and rewriting the cti_port line in config/conf.inc.php so the short form follows.

A test should bind and listen on the probed port first, then check that startLong succeeds, that the port changed, that SELFTEST answers, and that the log is clean. The existing taken-port test must still fail the start. Since this is about loaded machines, I'll also widen a few timeouts: waitForLog, the silent-client waits, and the zombie polling.